A 768-byte raw palette whose first colour happens to begin with the bytes "B", "M" is now taken for a BMP. Its colours are rejected or misread, and the sprite check and pixel load treat it as a bitmap. Palette reading, the art check and the pixel load should all agree on what a palette file is. A raw palette should stay a raw palette whatever its first colour.

Today three places each decide "is this a BMP?" on their own, and none of them does it from the whole file. The palette reader goes to its BMP path and faults on the bit count or on the table. The art check's ReadBMPHeader sets isBMP from those two bytes. RenderImageFileFrom asks GetBMPColorCount whenever the file is open. A raw 256×3 palette whose first red and green are 'B' and 'M' falls into all three. The cure is to decide from the whole file. A file that begins with "BM" is a BMP if its headers announce an 8-bit table of at most 256 colours that the file holds whole, or if the file is not exactly 768 bytes. Otherwise a 768-byte file is raw.

I put that rule behind one declared PaletteFileIsBMP. I also move the header-field parsing into the BMP parser's ParseBMPHeaders and BMPTableColours, so GetLE16 and the art check's LE helper can go rather than being patched in two spots. The art check and the pixel load then call that rule too. A file shorter than 54 bytes that begins with "BM" stays a BMP, cut short. Tests should pin a 768-byte raw file starting "BM" being read as raw. They should also pin a real 8-bit BMP of 768 bytes being read as a BMP, and a non-768-byte "BM" file with a bad table still faulting as a BMP.